The header, footer and input line each keep their own record of what they last drew, and skip drawing when they judge nothing has changed. That record lives in the render cache as copies of the text, colours, counts and a "drawn since the last clear" mark. It is fragile: any code that wipes part of the screen without bumping the clear count, or forgets to reset a mark, leaves a widget blank or stale. Every widget should instead draw in full each time it is asked, so the screen is always correct. Sending only the cells that changed should be left to the frame differ.

Today `drawStatusBar` and `drawFooter` return 1 or 0. Each compares the values it would show against fields in `RenderCache`. For the status bar those are seconds shown, player count, lounge/room mode and online total. For the footer they are the text, colour, brightness and highlight. Each also checks a mark that `drawnMark` builds from `clearCount + 1`, and returns 0 without writing if everything matches. `drawInputLine` works the same way with `inputLineCache` and `inputLineDrawn`. The header comment for these widgets describes exactly this skip-if-unchanged scheme.

The trouble is that this is a second layer of change tracking on top of a frame differ. The differ already sends only the cells that changed. The widget caches only stay honest if every screen-wiping path goes through the clear counter and every caller remembers to zero the right mark; the struct comment notes that the word field clears `inputLineDrawn` by hand. When they drift, a widget silently fails to repaint. Because the differ already suppresses unchanged output, the per-widget caches save nothing, so I mean to delete them. Keeping them in sync is the other option the code suggests, but it only keeps the fragility.

So each widget will simply paint. `drawStatusBar` and `drawFooter` become void, and `drawnMark` goes away. The status, footer and input-line fields come out of `RenderCache`. `footerHighlight` stays there, because a caller sets it each pass and the footer reads it. The footer's scratch buffer was sized from `footerCache`. It needs its own bound now, and I'll declare a footer text limit in the widget header that matches the old 256-byte buffer. The raw `"\x1b[K"` sent with `termPuts` in the status bar should go through `screenClearToEnd`. A raw escape probably bypasses whatever the canvas and differ track, and that would be wrong once the differ is the only thing deciding what to send.

Other places need the same treatment. Callers that used the 1/0 return to decide whether to put the cursor back need a look. The header comment still says every draw but the input line's leaves the cursor elsewhere, so they should probably restore it unconditionally. Anything that resets `inputLineDrawn` or the other removed fields must stop. The welcome screen's own tracking goes the same way: `welcomeDrawn`, the star positions last drawn, the erase pass and `welcomeTextShown`. It will clear and draw everything each frame. That also ends the ordering worry where the name line had to be cleared before the stars because a star could stand on that row. The guide's page and frame marks go too, along with the constants that only served them.

As for edge cases, the input line still clips to its last characters with a leading "<" once the text passes `INPUT_CURSOR_SPAN`. It still ends by placing and showing the cursor, and nothing about that changes. The footer's highlight split still applies only when there is no notice and the highlight falls strictly inside the text. The timed status still shows only for 1 to `STATUS_TIMED_MAX` seconds.

A test should draw each widget twice with the same state and check that the canvas holds the same cells both times, and that a second pass through the differ sends nothing. It should also check that after a screen clear the widgets reappear without any cache being reset. Changes in the seconds left, the online total, the footer notice, or the highlight should show up on the next pass. On the welcome screen, a moved star should leave no trace at its old cell.